The bridge connection code keeps its own private helpers for checking, reading and writing context and object ids on the wire, and for building a reply. Other code that speaks the same protocol needs these too, so the handling belongs with the wire value type. The property read and property write handlers also each repeat the same steps: validate the message, look up the exported object, and find an accessor property, answering "gone" when it is missing. Please remove this duplication. Wire behaviour must not change: same replies, same close reasons, same id encoding.

Right now the anonymous namespace at the top of this file defines three small helpers. IsId checks that a value is of type kInt. AsId casts its int_value to uint32_t. IdValue wraps a uint32_t as WireValue::Int through a static_cast to int32_t. BridgeConnection also has a static Reply that clears the reply vector, then pushes the status as an Int and then the value. Every handler uses these, and so do BridgePageObject's Has, Get, Set and Call when they build the fields for CallPage. Nothing is wrong with them, but they describe how the protocol encodes ids and replies. That knowledge belongs to the wire value type, not to one consumer.

So I'm moving the id handling onto WireValue itself, as a factory for ids plus a type test and an accessor, and replacing the member Reply with a shared reply-setting function, probably in the wire layer as well. I still need to confirm where that function ends up declared and that this file sees it unqualified. The header drops the static Reply declaration to match. The new wire-side id functions must keep the exact same round trip: an id above the int32 range goes out through the int32 cast and comes back through the uint32 cast. If they behaved differently, ids would stop matching between the two ends, and I need to check that before relying on them.

OnGet and OnSet share a prefix. Both check fields 0 and 1 as ids and field 2 as a string, and close the channel with their own message if that fails. Both look up the export and its named property, and reply kGone when the export is missing, the property is not an accessor, or the object has no accessor. I'm pulling this into one member that fills a small struct: context id, object, name and property pointer. It returns false in both failure cases. The malformed text is passed in, so "malformed property read" and "malformed property write" survive unchanged. I considered returning an optional or a status enum. But a malformed message closes the channel and leaves the reply untouched, while a gone property fills the reply. Either way the caller just returns, so a plain bool with the reply handled inside is enough. The header comment will say which of the two happened.

One lifetime detail matters. The property pointer comes from the object's FindProperty. Because the struct holds the CefRefPtr to the object for the whole handler, the pointer stays as valid as it was when both were locals. OnSet still checks the readonly attribute through that pointer after the lookup and replies kOk with undefined. It keeps the ordering where a gone property is reported before a readonly one.

The remaining call sites just switch names: OnHello, OnContextCreated, OnContextReleased, OnReleaseObject, OnExecute, ReplyWithResult, ReleasePageFunction, and the BridgePageObject calls. Some lines get rewrapped because the expressions are longer, but the argument order in each CallPage stays the same.

Tests should cover these cases. A read or write on an unknown export, on a plain data property, and on an object without an accessor each gets a kGone reply with undefined. A message with a non-int id or a non-string name closes the channel with the right reason and sets no reply. A write to a readonly accessor replies kOk without calling the setter. Context and function ids above 2^31 survive the encode and decode round trip.